When pagefront is installed and started from elsewhere, for example from a desktop launcher that starts in the home folder, the Help button cannot find Help.html. The installation keeps it in its data folder, not next to the program. Help should open from an installed copy too.

Today HelpClick takes Help.html from start_directory_. If that file is missing, it falls back to the copy in QCoreApplication::applicationDirPath(). That only works for a build run in place. An installed program sits in a bin folder, with the page in share/vex beside it. So a launcher started in the home folder ends up with a path that does not exist. I want an ordered search instead of one more nested fallback. The start directory comes first, then the program folder, then ../share/vex relative to the program, which covers a relocated install. Last comes an absolute path fixed at build time. The loop stops as soon as page exists, so an earlier hit always wins. I pass the relative candidate through QDir::cleanPath so the browser gets a tidy path.

If nothing is found, page stays the start-directory path and is opened as before. VEX_INSTALLED_HELP has to be defined by the build, as VEX_INSTALLED_CONVERTER probably is for find_converter. The build files still need a look. A test should check three things. A start-directory copy beats the installed one. The share/vex copy is found when running from an installed bin. The compiled-in path is used only when the others are missing.